The GL-backed D3D9 device should draw straight into the window when the back buffer matches it. Only a back buffer of a different size should get its own offscreen buffer, scaled into the window at present. Today the window surface has no depth or stencil, so direct drawing would have none.

Right now PrepareGLWindowAttributes asks SDL for a double-buffered GL 2.1 context with a depth size and a stencil size of 0. That follows the comment that the back buffer is always a framebuffer object with its own depth. I want the device's back buffer to render directly into the window's default framebuffer when the sizes match. It would keep a separate buffer only when it is smaller or larger. For the direct path, the window surface itself needs a depth and stencil, so I request 24 and 8. An FBO for every case would be simpler, but it costs an extra blit each frame and is probably why the direct path is wanted.

Other pieces move with this. The back buffer now keeps the window, so Present no longer takes it. On the offscreen SDL driver the surface keeps its creation size, so a window never shown has to be recreated at the back buffer's size before the device starts. A test should check that a back buffer smaller than the window is scaled in at present and still holds its contents afterwards.